The spring-unit report prints one row per unit, but its only level column is the wet peak of the drum loop before the model table's output gain is applied. That is not the level a user actually hears through a unit at its default setting. The report should also show that default output level, so units that come out too loud or too quiet relative to the others can be spotted.

Right now the report tool measures every design with measureSpringUnit, prints a header, and then prints one row per unit. The row holds T60, decay range, chirp contrast, rise time, steepness, band edge, periods and strengths, fT, the wet peak in dB, and the nearest other unit with its distance. The measurement struct is gaining a defaultWetPeakDb field. It is the wet peak plus the design's output gain in decibels, so it is the drum level as the model table plays the unit. The report needs a column for it next to "wet dB". That is where the imbalance between units would show up, and where the new level test probably gets its numbers.

I will add an "out dB" header with a %7s field, and in each row print m.defaultWetPeakDb with %7.1f, matching the width of the wet column. The header format and the row format have to gain their extra field in the same position, and the argument list has to stay aligned with the format string. If it does not, printf misreads the varargs. I want to keep the raw wet column rather than replace it. The difference between the two columns shows the gain each unit gets, which helps when tuning outputGain in the table.